In the pty test harness, waiting for the program to stop behaves differently from waiting for it to exit. When output goes to a separate pipe, that output isn't drained while waiting for a stop. If the job shell hangs up, the wait spins until the timeout instead of failing at once. Both waits should behave alike.

Right now reportedExit and waitStopped each carry their own copy of the poll-and-read loop over reports_, and the copies have drifted. reportedExit polls whichever descriptor carries output, outputPipe_ when set and master_ otherwise, and wakes on POLLIN or POLLHUP. waitStopped always polls master_ and only reacts to POLLIN. So with an output pipe, the program's output probably sits unread while we wait for a stop. And if reports_ hangs up without data, waitStopped loops on continue until the deadline instead of hitting the short read and returning false.

Rather than patch waitStopped's copy, I want one private reader that returns the next event, or nothing on timeout or a short read. reportedExit keeps reading until 'X'. waitStopped returns true on 'S', false on 'X', and false when nothing comes. Because that reader returns Report, the struct has to move out of the implementation's anonymous namespace and into this header. The "which fd carries output" choice is also repeated in readSome, so I'll give it a small inline accessor used in both places.

A test should run waitStopped with an output pipe while the program prints heavily before stopping. It should also check that a hung-up job shell makes waitStopped return false well before its timeout.